The command-line modules each carry their own private copies of basic text helpers: printing a line to stdout, JSON string escaping, null-or-string output, and error reporting to stderr. These duplicates can drift apart, so the statement and export commands might format output or errors differently. Every CLI command should share one definition and print consistently.

Today the statement CLI file defines Out, which writes a line plus newline as UTF-8 to stdout. It also defines Json, which quotes a string and escapes quote, backslash, newline, carriage return and tab, and emits any other code below 0x20 as a \u escape. JsonOrNull returns null for an empty string. The export CLI separately defines Fail, which prefixes "vesk : " and writes to stderr before returning the exit code. Because each module keeps its own copy, a fix to escaping in one place would not reach the others.

I will move these into a shared CLI text unit and include its header from both files. That beats leaving copies and making them static, because output and error formatting should be one contract across commands. JsonDate and Cents stay local, since JsonDate builds on Json and both suit the statement data. I still need to check the other CLI files, probably the import one, for further copies, and to watch for duplicate-symbol link errors while old copies remain. A test should pin Json's escaping of control characters and quotes, JsonOrNull on empty input, and Fail's prefix and returned code.